The workcell pose check now accounts for solid boxes placed in the cell, but its test file still checks only the wall plate and the floor. Nothing verifies that the box clearances are right. That covers whether each box is placed and turned correctly, whether every body is considered (arm 1, hand, workpiece), whether the pruning leaves the true least in place and names the right pair, and whether box clearance feeds into the least and the validity. The held-work check is also untested against boxes. I want randomized tests against an independent judge, plus the empty and NaN-box edge cases.

At present the test file compares pose_check's wall and floor clearances against FCL and against the sampling judge. The check itself now also fills in c.obstacle, c.obstacleBody and c.obstacleIndex. finish folds obstacle into least, and a NaN obstacle makes the pose invalid. body_obstacles skips any body-box pair whose bounding-box gap is positive and larger than the least found so far. That pruning is easy to get subtly wrong. If it is wrong it either hides the true least or names a pair whose value doesn't match. The current tests would miss all of this because none of their cells has a box.

The judge header already has the reference I need. It has its own forward kinematics, golden-section distances, and hull depths on corner differences, and it now has Workcell overloads: judge_obstacles returns the least box clearance, and judge_pose's Verdict carries an obstacle field. So I include workcell_judge.h and do a randomized comparison, rather than writing closed-form expectations that could repeat the same mistake as the code under test. I considered comparing against FCL as the existing wall tests do. FCL only decides touching to within about 1e-6, though, and I want 1e-9 agreement on the value itself.

The generator places one to eight boxes with sides between 0.1 and 1.5. Positions span ±3 in x and y and -0.5 to 4.5 in z, so the boxes sit around the robot's reach. Orientations come from a normalised Gaussian quaternion, which gives uniformly random rotations. The trials cycle through the robot types and use a random rh y between 0.5 and 2.5. For each trial I assert that c.obstacle matches j.least to 1e-9 and that the named index and body are within range. Ties can name a different pair than the judge does, so I don't compare pair identity. Instead I recompute body_box for the named pair and require that it reproduces the value. I also check that least equals the fmin of wall, floor and obstacle, and that validity follows least against kWorkcellTolerance. The test compares validity with the judge's verdict only when the judge's least lies more than 1e-6 from -kWorkcellTolerance, to avoid flakiness at the threshold.

held_work_clearance needs the same treatment. It considers only the hand and the workpiece, so its obstacle value should equal the judge's minimum over bodies kBodyHand and kBodyWorkpiece across all boxes. Its valid flag should also follow its least.

The test is only meaningful if the random cases actually exercise both outcomes. I count apart versus cut-by-box trials and require more than 300/kSlowdown of each. I also tally which body gives the least and require every body from 1 to 8 to appear at least once. That catches a body that has been silently dropped. I print the tallies so the coverage is visible.

Finally there is a deterministic test. With no boxes, obstacle is INFINITY, obstacleIndex is -1, and least equals fmin(wall, floor), with the plate far away at rh.y = 30 so the pose is valid. Adding one box whose centre has a NaN must make pose_check return 0, which pins the !isnan(obstacle) condition in finish. The header comment of the file also needs updating to mention the third reference.